When `render --write-tags` writes a .opus output, it stores ReplayGain tags (REPLAYGAIN_TRACK_GAIN, _PEAK, and with --album the album pair), just as it does for FLAC or Vorbis. Opus players ignore those tags. They read only the R128 gain tags, which count 1/256 dB steps against −23 LUFS. So loudness tagging on Opus output does nothing in practice. Opus outputs should carry R128 track gains, and R128 album gains when --album is used, in place of the ReplayGain tags. FLAC, Vorbis and MP3 output should stay as it is. The help text should say that .opus gets R128 gains.

Today every container that can hold tags gets the same treatment. `addGain` formats "REPLAYGAIN_<SCOPE>_GAIN" as a signed dB figure against `kReplayGainReferenceLufs` (−18) and adds a peak. `writeTags` calls it for the track. `writeAlbumGain` reads the output back through a FileRef and calls it for the album. An Opus file opened as `TagLib::Ogg::Opus::File` therefore gets Vorbis-comment ReplayGain fields. They are well-formed, but Opus players don't consult them. Those players use R128_TRACK_GAIN and R128_ALBUM_GAIN on top of the header's output gain, and libsndfile leaves that header gain at 0. The result is that an Opus user gets no gain adjustment at all.

I'll give `addGain` a flag that says whether the output is Opus. Under that flag it writes "R128_<SCOPE>_GAIN" and nothing else. The value is an integer: the steps are (−23 − loudness) × 256, rounded, then clamped to −32768..32767 because the field is a signed Q7.8 figure. The −23 goes in a new constant next to the ReplayGain reference. There is no peak tag, because R128 has none. The silent case still returns early, so non-finite loudness writes no gain.

I could write both tag families on Opus. I won't, because the ReplayGain ones would be dead weight and could confuse tools that prefer them. I also thought about setting the Opus header output gain directly. libsndfile owns that header, and the R128 tags are the documented per-scope mechanism, so tags are the better choice.

The two callers learn whether the file is Opus in different ways. `writeTags` has the libsndfile format code, so I'll factor the existing OGG-plus-OPUS-submask check in `openOutput` into an `isOpus` helper and use it in both places. `writeAlbumGain` only has the file it reopened, so there the test is a `dynamic_cast` to `TagLib::Ogg::Opus::File`. The clamp needs `<algorithm>`. The header comment on `holdsReplayGain` and the render help line should both say that Opus holds these as R128 gains.

For tests, the single-track test already loops over extensions. For opus it should check three things. First, R128_TRACK_GAIN is a whole number. Second, dividing it by 256 lands within half a step (plus the usual 0.01) of −23 minus the report's integrated loudness. Third, neither REPLAYGAIN_TRACK_GAIN nor _PEAK is present. The check that no album gain exists moves ahead of the branch so it covers every format.

The album test should run twice, once with FLAC inputs and once with Opus inputs, since album outputs keep their inputs' containers. For Opus it should check both R128 gains against the album and track loudness from the report, and confirm there is no REPLAYGAIN_ALBUM_GAIN. FLAC keeps its existing ReplayGain checks. Both iterations share the folder and report path, and the report gets overwritten between them. Each iteration reads the report after its own run, so that is fine, but I should probably check that the FLAC outputs in "out" don't interfere with the Opus pass.